The system monitor dialog, like the measurement run, takes the whole communication object and drives instrument commands and raw port work through one type. It should depend on the instrument command layer instead, and reach the underlying link only for low-level port operations.

Today Tsmon holds a TCommunication reference and calls everything on it. That includes protocol commands such as GetGains, GetApd, MonitorOn and MonitorStop, and raw line work such as PurgeIn, Write, Read, IsOpen, Device and the OnRxChar callback. The other callers are moving to a TCommandSet that owns the commands and exposes the port through Link(). So the dialog's header now needs only a forward declaration of TCommandSet, with the constructor and m_link retyped. I keep the reference form rather than passing both objects, because one handle gives the dialog both layers without a second lifetime to manage.

In the source, command calls stay on m_link and port calls go through m_link.Link(). That covers PurgeIn, Write, Read, IsOpen, Device and the OnRxChar hookup in FormShow and release in stopStream. The include also changes to the command-set header. A test should check that FormShow installs the receive handler on the link and that stopStream clears it, even when the line is closed.